Several source files, including the shadow tests, no longer match what the project's formatter produces. Running the formatter over them rewrites many lines: extra spaces between initializer rows, misaligned trailing comments, and calls or brace initializers that run past the column limit or are wrapped by hand in ways the formatter would not choose. That noise turns up in unrelated changes and makes real edits harder to review. Bring these files into line with the formatter's output so that a format check over them is clean, without changing any behaviour or test expectations.

In this test file, the cube helper `MakeCubeMesh` builds its six faces from a `faces` table whose rows are separated by two spaces instead of one. Its `corner` lambda returns a `TexturedVertex` brace initializer packed by hand onto two lines, with position, normal and texture coordinates sharing lines. Further down, `NothingWithoutAStencilBuffer` has an `ASSERT_EQ` around `CreateDepthStencilSurface` whose first line is too long for the formatter, which would break it differently. None of this is wrong as code. It just differs from the formatter's output, so every run of the tool brings these hunks back.

The fix is to take the formatter's output rather than hand-adjust. The `faces` rows get single spacing. Because the `TexturedVertex` initializer cannot fit on one line, the formatter puts one element per line. The eight values stay in the same order: three position components, three normal components, then `(s + 1) / 2` and `(t + 1) / 2`. The `ASSERT_EQ` breaks right after its opening parenthesis, so the `CreateDepthStencilSurface` call keeps all its arguments together and `render::kOk` sits on its own line. I could hand-wrap these to look tidier, but the next format run would undo that. Matching the tool is the only stable choice.

The same pass covers the other files. It realigns trailing comments in the `BufferPools` and `ShadowVolume` structs. It breaks the long `DrawPrimitiveUP` and `DrawIndexedPrimitiveUP` calls, the `away` lambda in `SweepShadowVolume`, and the single-line `for` loop that fills `fanIndices`. It also lays out `kNumbers` one value per line. I keep these edits to whitespace and line breaks only: no reordering, no changed literals, and no new braces around the loop body. Other files probably have similar drift and still need a look.

No new test is needed, because behaviour should not change at all. The existing shadow and rendering tests must still pass unchanged, and that is the real check that nothing slipped, such as a reordered `TexturedVertex` field or a dropped value in `kNumbers`. After that, running the formatter over these files should leave them untouched.